Importing records has a single entry point, and its progress callback is optional. Callers that write a batch without reporting progress still get back the full outcome, including a "cancelled" state that can never happen for them. Callers without progress should get only the table's status. Callers that show progress and can cancel should keep the full outcome. That way each caller handles only the results it can actually receive.

Today `ImportWriter::append` takes a `Progress` that defaults to empty and always returns an `Outcome`. The form's convert button passes a callback that updates a progress dialog and returns false when the user cancels. The simple callers, such as the first write in the test that expects a table failure to leave nothing behind, pass no callback. They only care whether the write worked. Letting them receive `cancelled` invites checks that mean nothing for them.

I will split the entry point in two. The chunked, cancellable writer keeps its body and the `Outcome` return, but gets its own name and a required `Progress`, so nobody reaches it by accident. A small inline `append` in the header calls it with an empty progress and returns only `.status`. I prefer this to keeping one overload with a default argument, because the return type should say which results a caller can see. The call site in `BtnConvertClick` and the progress calls in that test move to the new name. The plain call keeps `append` and now checks a `store::Status`. The tests should still pin down that the callback hears `ChunkSize`, then `ChunkSize + 1`, that returning false leaves no rows and no open transaction, and that an empty batch still gives success. While I am in the file, `valueOf`'s switch gets one statement per line to match the formatter.